When a post is cancelled from the window, the plug-in's sheet shows a message saying so. That message probably does not follow the session's language the way the rest of the window and sheet do. A German session with LC_ALL=C.UTF-8 should read "Der Beitrag wurde abgebrochen.", and one with LC_ALL=C should read "The post was cancelled." Users working in German should see the plug-in's own wording in their language, consistent with the sheet's heading and buttons.

The test WindowAndItsSheetReadTheSessionsLanguage already runs a German case under LC_ALL=C.UTF-8 and an English fallback under LC_ALL=C. For each it checks the post button, the fit label, the sheet heading, the cancel button, and the size and detail lines as patterns. It then clicks the window's cancel button and stops the simulator without looking at what the sheet says. So the plug-in's own cancellation text, which probably comes from a different translation path than the host's strings, is never checked against the session language. It could silently stay English, or use the wrong catalogue.

I am adding a cancelled field to the Case struct with the exact expected sentence for each locale. Right after the cancel click, I compare it to the text of the QLabel named "message" in the sheet. An exact string fits better than a pattern here because the message has no numbers in it. This assumes the sheet names its label "message" and updates it synchronously when cancel is clicked. If it does not, the sheet code needs a look, or findChild will return null and the test will crash instead of failing cleanly. The plug-in also needs a German translation of that message, and it has to pick it up under C.UTF-8 but not under plain C. The test should pin down both halves of that.